When a GeoIP look-up passes its time limit, the client gets its reply, but the look-up keeps running against an unreachable or silent service and holds its share of the server's memory until it ends on its own. A look-up that has been given up should stop at once and release its share as soon as its client is answered.

Right now `timed_lookup` waits on the future for the time limit and, if it is not ready, simply returns nullopt. The thread goes on inside `get_geoip`, which can still read the cache and make the service request, and it keeps its `ServingShare` for as long as that takes. I am adding a second `get_geoip` overload that takes a shared `core::http::Cancellation`. It checks that flag before the cache read and before the request, and passes it to `geo_request` so a request already under way ends. A cancelled request comes back as false with no message. The old five-argument form forwards with nullptr, so Python callers see the same behaviour.

Overloading has a cost in the binding. Once `get_geoip` names two functions, `&management::get_geoip` no longer picks one, so the binding has to cast it to the five-`py::handle` function-pointer type. Python should never see the cancellation argument. Tests should cover three things: a timed-out look-up releases its share as soon as it is cancelled, nothing is logged for a cancelled look-up, and a plain call from Python still works.